The virtual controller keeps its own private copy of the register map, including access, reset values, the RS485 address range and which live registers take their values from a newly written configuration block. It also has its own Modbus exception codes and request limits. The gateway's write rules describe the same registers separately, so the two can disagree without anyone noticing. I want the simulated controller to follow the same per-register description the rest of the program uses. A test should walk every register and show that the controller and the gateway both behave as that description says.

Right now the register bank owns a constexpr array of rows with a register number, an access kind and a reset value. `reset` fills `m_values` in row order, and `indexOf` returns a row's position through `std::find_if`. `read` refuses write-only registers. `writeSingle` accepts only ReadWrite or WriteOnly registers, and it range-checks one register by name: `RegRs485Address` against `Rs485AddressMin..Rs485AddressMax`. After a whole configuration block is written, `writeBlock` copies `RegCfgLdMask` into `RegLdEnableMask` and `RegCfgLdMaxDac` into `RegMaxPowerDac`, both hard-coded. The exception codes 1, 2 and 3, the 0x80 flag and the limits of 125 and 123 registers are also local constants.

The trouble is duplication. The gateway checks writes against its own rules table, and nothing ties that table to this one. A register added or re-ranged in one place can silently differ in the other. The simulator is what the tests run against, so such a mismatch would go unnoticed. The same is true of the Modbus constants, which other code probably defines again.

I will take the rows from the shared register map and the codes and limits from a shared Modbus facts header, and drop the local copies. I could keep the local table and add a test that compares it with the shared one, but that still leaves two things to edit. I would rather have the bank read the shared rows directly. The row then has to say what the code used to hard-code. A flag marks a register whose range the device itself enforces, replacing the special case for the RS485 address, and the check uses the row's own min and max. A follows-config field names the configuration register a live register copies after a block write, with 0 meaning "none". That sentinel only works if no configuration source sits at address 0, which I still need to confirm in the map. `indexOf` keeps returning a position, computed from the pointer that the map's lookup returns minus `rows().data()`. That only works if the lookup hands back a pointer into that same contiguous vector, so I need to check that `find` does so.

The edge cases should behave as before. `read` still maps any register above 0xFFFF to "no such register" before calling `indexOf`. I am splitting the single condition in `writeSingle` so the row is touched only once the index is known to be valid. Reset values and their order now come from the shared rows. Those rows must therefore carry the same factory values as the old array, including the compensation seconds split into high and low words, or the simulator's power-on state changes. The shared read and write limits must also stay at 125 and 123.

Elsewhere, the shared map needs entries for every register listed here, with access, reset value, min, max, the device-checks-range flag (at least on the RS485 address) and the follows-config links for the enable mask and the max DAC. The gateway's rules should probably be derived from the same rows, which I still need to look at.

The test should go through every row. A read of the register is refused with exception 2 exactly when the row says write-only. A single write of the row's min is acknowledged exactly when the register may be written alone. The gateway refuses a register that is not written alone as non-existent, and refuses one that only the line changes as not allowed. Otherwise it forwards min and max and refuses one step beyond either end, as far as a 16-bit word reaches.